The import command-line test only checks the export-then-import round trip between two project files. Projects can now also live in a server database, but nothing shows that an export taken from a server project imports cleanly into a file, or that a file export imports cleanly into a server project. The same round-trip check is wanted across backends: the same four cards, removed ones included, whichever database each side is in. The confirmation line should name the target the way the program displays it, not as a raw address.

Today the test builds a `Fixture`, which default-constructs its `TestProject`, so the source is always a file project. It exports every field with `--removed` to CSV. It then creates `Target.mdb` beside the project with `Schema::createProject`, imports the CSV into it, and compares the output line and the stored cards. It expects exactly the literal target path in "N cards added to …". Nothing in this test reaches a server database on either side.

I want to make this test data-driven, with a backend column for the source and another for the target. The other converted tests use helpers such as `addBothBackendRows` and `backendRows`, but those describe one backend per row, and here I need pairs. So I declare the two columns by hand and add three rows: file to file, server to file, and file to server. Server to server adds little beyond the two mixed rows, so I leave it out. For the source, `Fixture` gets an explicit constructor that takes a `TestProject::Backend`, defaulting to File, and passes it to `project`. Every other test keeps building `Fixture f;` and is unaffected. I read both columns with `KIVCARDS_FETCH_BACKEND`. That macro probably also skips a server row when no test server is available, which is what I want rather than a failure.

For the target, I can't reuse `filePath("Target.mdb")` when the target is a server. I hold a `std::optional<TestServer::FreshDatabase>` and emplace it only for server targets. That keeps a fresh database alive for the rest of the test and uses its `uri()` as the target. File targets keep the old path. `Schema::createProject` and `ProjectDatabase imported(target)` both take a location string, so I expect them to work with either form. Whether `createProject` accepts a server URI still needs a check.

The printed confirmation is the subtle part. The CLI most likely prints the target through its display form, and a server URI may carry credentials or other detail that isn't echoed verbatim. So the expected line should build the target with `ProjectLocation::display(target)` rather than the raw string. That needs `store/projectlocation.h` included. For a file path, display should presumably return the path unchanged, which keeps the file-to-file row equivalent to today's check.

The test should still pin down three things: exit code 0, exactly four cards reported, and that `storedCards` on the imported database equals `storedCards` on the source. Those cards include the row with quotes and a comma, the thirty-character value, and the removed cards. If those all match across backends, the CSV format is shown to be backend-neutral in both directions.